Each end-to-end benchmark sets up its own throwaway program directory. It writes the loopback config.ini itself and keeps its own stopwatch helper, so the same code is copied three times and the copies have already drifted apart. I want the benchmarks to share one setup: the same config, cleanup that always happens, and one timing helper. That way, changing a benchmark's environment means editing a single place.

Right now the memory benchmark has a `Home(offset)` struct, and the rights benchmark has its own `Home`. Both pick the port from `getpid()`, make a `quorvane-bench-<kind>-<pid>` temp directory, write config.ini and delete the directory in the destructor. The records benchmark does the same steps inline and only calls `remove_all` at the end of the function, so an early return leaves the directory behind. The memory and rights files also each have their own `seconds()` helper. The copies differ: only the rights one writes the `[db]` start-up password line. I'll move a `BenchHome(name, port)` and a `secondsSince` into the shared header, next to `BenchSim` and `SilentPort`.

The caller passes the port in, so each benchmark keeps its own port range: 40000 plus pid modulo 4000 for memory, 45000 plus pid modulo 5000 for rights, and 40000 plus pid modulo 5000 for records. Memory's second benchmark used offset 1 and needs its own port computed. I'll delete copying on `BenchHome` so the directory can't be removed twice. Writing the `[db]` line everywhere is probably harmless for the memory and records runs, but I still need to check that. A test should check three things: config.ini holds the given port with multicast and the pipe off, the name and pid make the directory unique, and the directory is gone after destruction, including on an early return. Then the three benchmarks switch to the shared helpers.